Starting a bench recording is fragile. If one supply refuses to start because its output is off or its database is read-only, supplies already started have overwritten the previous run. Supplies that are not recorded keep old points that then read back as part of the new run. Failing to keep the run's supply list is only traced. Calling start while a recording runs is not refused. When a point cannot be stored, the bench stops without telling listeners the run is incomplete. A refused start should leave the last run intact, and a failed run should be reported as failed.

Today `startRecording` collects the on-line supplies, asks `mayDiscard` once, and then starts each engine in turn. Each engine's discard check is replaced with one that always says yes and is never put back. The supply list for `setWorkingSupplies` is built inside the same loop and is written only after every engine has started. If that write fails, all that happens is a `trace`. If the second engine refuses, the first has already started, and probably already cleared its working table, so the earlier run is partly gone. The engines that were started are stopped but stay driven. Nothing checks whether a recording is already running.

I want every reason for a refusal settled before anything is written. The two I can check up front are an output that is off and a read-only store. For either one I call that engine's `start()` only so it tells the user why in its own words, then return false. I expect it to refuse in exactly these cases, but that is worth confirming against the engine. Next I build the recorded list, hold the step clock, and write the working supplies first. A run without its supply list would read back as belonging to the first supply alone. The working tables of members not on line get cleared so they hold nothing from this run. Table 1 is cleared even when supply 1 is not recorded, because it carries the record's header. If any of these steps fails, I release the clock, show a critical message with `records_.lastError()`, and return false. That is louder than a trace, and it happens before any engine runs.

Inside the start loop I keep the engine's own discard check, swap in the always-yes one only for the duration of `start()`, and restore it afterwards. The bench has already asked once for everyone. Each started engine's `stopped` signal connects uniquely to a handler. If an engine reports `StoreFailed` while the bench is running, the handler marks the run failed. A file that refused one supply's point will likely refuse the others too. On a partial start, the engines that did start are stopped and also set back to not driven.

The clean alternative would be to keep using the timer's state as "recording". But `recordStep` stops the timer from several places and emits `recordingStopped` itself, so the signal can fire more than once or not at all. I'd rather have an explicit `running_` flag and one `endRecording` that clears it with `std::exchange`. That way it acts only once. It stops the timer, stops and undrives every engine, and emits `recordingStopped(failed_)`. `stopRecording`, the database-error path in `recordStep`, and the normal end all route through it. `recordStep` also ends the run once `failed_` is set. `isRecording` reads the flag, and a second `startRecording` while running returns false.

The signal now carries a `failed` argument, so its declaration and its listeners change. `BenchRun::recordingStopped` at least needs a look. I'm also splitting `mayDiscard` so that `holdsUnsavedRun` can be used on its own. It returns true only when the header is unsaved and some exported supply's working count is above zero or cannot be read. `BenchRun` can then make its `--discard-unsaved` decision the same way as the bench. A small helper, `indexOf`, replaces the inline `find_if` used for member names. `exportedRun` adds the points an engine holds but has not stored yet, so an export taken during a busy file is complete. `BenchStore::saveNew` has to save table 1's header even when that supply was not recorded.

Tests should cover these cases:
- A start refused for an output that is off or a read-only store leaves the previous working run and its supply list unchanged.
- A member that is not recorded ends with an empty working table.
- A run without supply 1 still has a header in table 1.
- Starting twice returns false the second time.
- A store failure in one engine emits `recordingStopped(true)` exactly once, and a normal stop emits it with false.
- Each engine's discard check is its original one after the start.